The AI's two lord-placement routines, AiFief_JoushuNew_Run (a new lord) and AiFief_JoushuMore_Run (a further castle for an existing lord), are near copies. Each has the same cost gate, route-cache bracket, chooser-then-castle-search and execute tail, and they differ in only a few places. Any fix made to one has to be copied by hand into the other, and they can quietly drift apart. I want one shared path for both. Both behaviours must stay exactly as they are, for ordinary clans and for the Honganji, which runs them without the cost gate.

Today the two routines follow the same outline. Each returns early if costGate is set and AiFief_Share_Covers fails. Each then opens Siro_AiRouteCache_Begin, and only when Jinji_AiJoushuClan_Test passes does it choose a general, check him with Jinji_AiJoushuBusho_Test and search for a castle. It closes the cache and bails out if no castle was found. Otherwise it sets AiFief_SiroB_Set and AiFief_Acting_Set and calls Jinji_Ai_Execute with kJoushuId. They differ in only four places. The new-lord path uses Jinji_AiJoushuNew_Choose and Jinji_AiFrontSiro_Search(clan). The further-castle path uses Jinji_AiJoushuMore_Choose and Jinji_AiFrontSiroNear_Search(clan, g). Only the new lord is detached with Busho_Yorioya_Detach. The new lord's jinjiRole drops to 1 from 3 or 4, but the further-castle lord's drops to 1 only from 3.

I'll fold them into one routine that takes a third integer, `more`: 0 for the new lord and 1 for the further castle. I considered passing the chooser and the search as function pointers, as the kyojou code now does with its key callbacks. That doesn't fit well here. The two searches have different signatures, since the near search needs the general. And the two differences in the tail, the detach and the role-4 rule, aren't captured by those pointers anyway. A single flag that picks the chooser and the search, gates the detach, and turns the role rule into "3, or 4 when not more" keeps every difference visible in one place.

The edge cases are all in the tail. On the further-castle path a general with role 4 must keep role 4, and his patron link must stay untouched. On the new-lord path both 3 and 4 still become 1, and the detach still happens after the execute, not before. The early returns keep the same order: the cost gate before the cache, and the castle check after the cache is closed. A missing general still leaves castle at -1, so nothing executes.

Every caller has to move over. The header loses its two declarations and gains the combined one. Jinji_AiJoushuNew_Decide and Jinji_AiJoushuMore_Decide pass cost gate 1 with more 0 and 1. Honganji_AiJoushuNew_Decide and Honganji_AiJoushuMore_Decide pass cost gate 0 with the same more values. I should probably also search the project for any other use of the old names.

The tests should pin down the differences the merge could blur. The existing new-lord test already checks the detach from the patron. I'll extend it with a role-4 officer who is chosen and ends with jinjiRole 1. The further-castle tests should keep showing that a more-path lord's castle is chosen by the near search. It's probably worth checking that the more path leaves role 4 and the patron link as they are.